Leftovers from crashed runs in the recovery folder can go unoffered without any notice. This happens when a side file is a pipe, when a lock file holds garbage or is itself a pipe, or when a folder sits where the lock file belongs. A very large number of crashed runs can also hold up the start. The copies behind such damage should still be offered when nothing is lost by doing so. Anything that cannot be offered should be counted so the user can be told. Any user file found in a lock's place must stay untouched. Empty run folders should be cleared away. A single start should take only a bounded number of folders, and the rest should wait for a later start.

Right now the recovery store reads each run folder's lock file and side file and simply passes over anything it does not expect. A pipe as the side file, a lock that names no program, or a folder or pipe where the lock should be all lead to a folder nobody hears about. The user's crashed edits then sit on disk unseen. The desktop side also points at a second problem: with over a thousand crashed runs and the usual limit of 1,024 open files, walking every folder at start is costly and can hold the start up.

I want claimLeftovers to handle each damaged case on its own terms. If the lock is garbage, an empty folder or a pipe, replacing it loses nothing, so the store can take it over and offer the copy. If the side file is a pipe, the store must not read from it, because that could block, and it must not remove it either. The copy is still offered, only without a known original file, so its originalFile is empty. If the lock is a folder that holds files, it may be something of the user's. That one is never touched; it is counted as a damaged lock and the copy behind it stays unoffered.

To report these cases, the store needs something the start can read after claiming. I plan to add an unoffered() summary with three parts: how many copies sit behind a damaged lock, the paths of those damaged locks so they can be named to the user, and how many folders are waiting because the per-start cap was reached. Counting is better than silently skipping, and better than deleting. Folders that hold no copy at all are removed straight away, so they never count toward the cap.

The cap is 64 folders per start. Anything beyond that stays for the next start and is reported as waiting rather than dropped. After releaseLeftovers, the folders claimed earlier become claimable again. A second start therefore sees the earlier four plus any new ones, takes 64 of them, and leaves the remainder waiting. The folder behind the damaged lock still counts as behind a damaged lock, because the store never replaces it.

The test builds five crashed runs and damages them one way each: a pipe side file, a garbage lock, an empty-folder lock, a pipe lock, and a lock folder holding a user file. It also adds 100 empty private folders. It then pins down the following. Exactly four copies are offered, and exactly one of them has an empty originalFile. One copy is behind a damaged lock, which is listed by path, and none are waiting. The pipe is still a pipe. The user's file reads back unchanged. The empty folders are gone. After 66 more crashed runs, a fresh store claims 64 and reports the remaining six as waiting. The pipe and byte helpers probably come from SpecialFiles.h, so that include goes in.

I also need to adjust steadyChangesAreCopied. It used to end by calling setModified(false) and expect the copy to vanish. That no longer reflects how a user leaves the unsaved state. Saving the document to a real file is the honest trigger, so the test now saves and then checks that the copy is gone. The store probably should drop a copy on a save rather than on a bare flag change. I still need to check the Document side to confirm that.